When a capture or compute run ends and the recorded file cannot be written (for example, the disk is full), the failure is silently dropped. An older file with the same name can remain and be taken for this run's scan. Runs should report the write failure, a failed write must not leave a stale file, and a run with recording off should report no error.

Today both ExternalCaptureThread::runLoop and ComputeThread::runLoop end the same way. Each computes the elapsed seconds from start, calls setRecordTime, and discards the result of record(). Two things follow. A writer failure (-112) never reaches anyone. And record() returns -114 when recording is off, so its raw result would be a bad status to keep. I am adding a helper in this shared acquisition header, finishRecording, that takes the recorder and the run's start time. It delegates to a recorder-side finishRun, which sets the rate and writes only when armed. It returns 0 when recording is off and otherwise returns the writer's result. The threads store that value in a recordingStatus that start() resets.

The stale-file problem belongs in the recorder itself: after a failed save it unlinks the path. That way record() and the end-of-run path behave the same. The recorded profiles stay in memory and readable either way. A test should cap RLIMIT_FSIZE so that an earlier small file fits but the new one does not. Through both record and finishRun it should check three things: the result is -112, the old file is gone, and getRecordCloud still returns every point. It should also check that finishRun returns 0 when recording is off.